The end-to-end tray test works out the notification it expects by asking the demo service's own alarm timeline code what the third feed answer adds. Because of that, the test cannot catch a fault in how the timeline builds alarms: if the agent or description comes out wrong, the expectation is wrong in the same way. The test should state the expected notification as literal values: the agent, the description and the application name. Then it checks what the user actually sees. The long header comment can also be cut down to one sentence.

Right now the test includes AlarmTimeline.h. Its helper notificationOfAnswer builds an AlarmTimeline in Growing mode with initialAlarms, takes the last alarm of the `answer`-th feed, and returns its agent, its text and u"tovo.TOVO"_s. The final QCOMPARE checks e2e.notifications() against that single entry. The expected value comes from the same code that produces the service's output, so a regression in the timeline's naming or wording passes unnoticed. An end-to-end test should tie the observed notification to a fixed, human-readable expectation.

I will write the expectation out as literals. The service is started with --timeline growing and --count 3, which gives Critical, Major and Minor, then one more alarm with every answer. The tray's silent first fetch is probably the second feed answer, so its second poll is the third answer. That answer adds the fifth alarm. I expect its agent to be host0005 and its description "Check 5 failed 3 times in a row", with the application name tovo.TOVO. I still need to confirm these exact strings against the timeline's generator before I hard-code them. A wrong guess here would make the test fail, not pass silently, so it is low risk. The comment at the second poll will say which answer and which alarm are meant, so whoever reads the test can follow the count.

Once the helper is gone, initialAlarms is only used once, so I will inline it as u"3"_s in the start arguments. The existing comment there already explains the three starting alarms. The AlarmTimeline include is no longer needed. The build setup may link the timeline source into this test, and that is worth checking and removing if nothing else uses it. The constants startWaitMs and pollWaitMs and the timing checks stay as they are.

What the test should pin down stays the same. After the tray's second poll, which is at least 55 s after start while the tray is still running, there is exactly one notification, and it matches the fifth alarm literally. None of the alarms from the silent first fetch are announced. The screenshot is still taken before the comparison.